When a PDF page is read in today, only its pixels come through and the words the PDF already holds are lost. Built documents then cannot be searched or show their text. PDF pages should carry their own text through the build, placed over their pixels. Image inputs carry no text.

PageImage holds the page's size, its rgb bytes and the two pels-per-metre resolutions, where 0 means the file gave none. It has no place for text, so a reader that finds words in a PDF page has nowhere to put them. I am adding a kwen::PageText member, which means including kwen/text.h. Keeping the text in the same struct as the pixels means it goes wherever the image goes. The builder already moves plan.image around, and can move image.text into its per-page list when it writes the page. A separate channel out of ReadInputPage would need its own plumbing through every worker. The text's boxes should be in the page's pixel space, since they sit over those pixels.

The member is default-constructed and empty, so BMP, PNG and other image readers need no change. Their pages report Empty(), and the build report skips them. PDF reading still needs a look so it fills the text at the page's drawn resolution. A test should build from a PDF page and check that its words come back with boxes inside the page. It should also check that an image page comes back with empty text.